The game is becoming DPI aware: its main window now chooses a whole-number display scale and sizes itself for the monitor's DPI. The test probe has no way to report where the main window's client area lies or how large it is. Tests need those screen-pixel numbers to check the window's scaling and to capture or click at the right place. The numbers must be real pixels, not figures virtualised for a DPI-unaware program.

The probe finds the main window by its class "Skarvel" and the title kTitle. It already posts commands, reports message boxes and dialog controls, and forces a repaint. Nothing reports the client area. I'll add a "client" mode. It finds the window with FindWindowA, gets the size from GetClientRect and converts the client origin (0, 0) with ClientToScreen. It prints "LEFT TOP WIDTH HEIGHT", and since GetClientRect's left and top are zero, right and bottom are the width and height. If no window is found it writes an error to stderr and returns 1, as the other modes probably do. The usage text has to list the new form.

The trap is DPI virtualisation. The game now declares itself DPI aware, per monitor where the system allows. An unaware probe could be handed scaled coordinates, so the numbers would not match the game's real pixels. The dialog mode reports screen rectangles too and would be skewed the same way. So I'll call SetProcessDPIAware at the very start of main, before any mode runs. The plain system-aware call is enough for a probe that does not need the per-monitor machinery the game loads dynamically. A test should launch the game at a DPI above 96. It should check that the reported width and height match the board's picture times the chosen display scale, and that the origin lies inside the window's screen rectangle.